Values that come from a saved ".cfg" file or from the instrument's own database are not checked for range today, apart from the table indexes. A CH1 probe of 1e15, an offset of 30000 counts or a trigger level of -32768 is taken as it is, and every reading is then scaled or placed by a nonsense figure. Probes should be held to 0.0001 to 1000, offsets to ten divisions and trigger levels to eight divisions either way. A probe that is not a number should become 1, and a zero probe should be kept. A file with sound indexes should still load without a message.

Today ClampDatabaseIndices walks the kIndexRanges table and brings each named index back into its bounds, reporting the names it touched. The only other thing it does is replace a probe coefficient that is not finite with 1.0. A finite probe of any size passes, so 1e15 or -2 goes straight into the scaling. The offsets and trigger levels are not in kIndexRanges at all, so any int16 value is accepted. The cfg loader already brings out-of-table indexes back at load, as the existing OutOfTableIndexesAreClampedAtLoad test shows. The instrument reading path probably goes through the same function, but I still need to confirm that.

I want the fix in this one function, not spread over each loader. That way the file path and the link path get the same limits from one place. The offsets and levels are plain integer fields with fixed bounds, so they fit the existing IndexRange mechanism: the function already clamps any named field to a minimum and maximum. They count in 1/22 of a division, so ten divisions is ±220 for offsetCh1, offsetCh2, fftOffsetCh1 and fftOffsetCh2, and eight divisions is ±176 for the two trigger levels. Adding six rows reuses the read, clamp, write and report steps, and I don't need to write a new loop.

Probes are floats and need their own handling. The limits belong with the scale tables, so I take ProbeInRange, kProbeMinimum and kProbeMaximum from core/ScaleTables.h rather than repeating 0.0001 and 1000 here. A NaN or an infinity still becomes 1. A finite value outside the range is clamped, done in double and cast back, since the constants are probably doubles. A zero must stay zero, because the ".cfg" loader tells a zero-probe file apart itself, and clamping it to 0.0001 would hide that. To decide whether to report a change I compare the bytes before and after, not the floats. With `!=`, a NaN never equals anything, so the report would go wrong.

Edge cases I want covered: 1e15 and 3e38 go to 1000. Values below the range go to 0.0001, including a negative such as -2 and a tiny 1e-9. Zero stays. An ordinary 10 is kept. NaN becomes 1. Offsets of 300, -500 and 32767 go to 220, -220 and 220. Exactly ±220 and ±176 stay put. Levels of 200, -32768 and 32767 go to 176, -176 and 176. Small values like 5 and -5 are untouched. A table-driven test over these cases, setting both channels and all four offsets from one entry, pins all of this at the function level. Adding `<cmath>` gives me nanf.

At load, I want a real ".cfg" with a good checksum and only the CH1 probe corrupted. I write a file, overwrite the four bytes at offset 128 with the encoding of 1e15, and recompute the checksum. The checksum is the complement of the byte sum from 4 to 571, stored at the start. Then I write the file back and load it. The load must still return 1, probeCh1 must read 1000, probeCh2 must stay 1.0, and no message may appear. Clamping a value is a quiet repair, not a "wrong file".

On the link side, a simulator test sets the instrument's own database to a 1e15 probe, a 30000 offset on CH2 and a -30000 CH1 trigger level. After LireConfig the data should hold 1000, 220 and -176. That confirms the reading path reaches the same clamping.